When pentrel-cli drives several ports, or runs as a station with --repeat, several failure cases are handled poorly.

A record that cannot be written should fail the run and show as ok:false in that port's result. A run should count only when its ending is really known. A lane that cannot start a run should say so. Children should not outlive a killed parent or keep their port. A waiting station should print each "board unavailable" reason once, not every round. If the HEX file changes mid-station, it should stop rather than program a different image, and warn when the file lacks an end-of-file record.

Today each port gets its own child process. The parent prefixes the child's lines, prints a summary, and in station mode counts the runs that found a board. The existing test checks only part of the record failure case. It uses "info" on one port with a record path in a missing folder, and expects exit 1 and a single stderr line. It says nothing about the JSON result, so a run could report ok:true while its record line was never written. I want the test to use verify on two ports with --json. I expect two stderr lines, one per child, and two result events with "ok":false and "exit":1. A record is part of the run's outcome, so the result has to agree with the exit status.

Counting depends on the parent collecting each child's exit status. If the program inherits SIGCHLD set to ignore, the kernel reaps children on its own and waitpid cannot return their statuses. The parent must then not treat an unknown ending as a success. I pin this down by running the CLI from bash after trap "" CHLD, on two ports that have no simulator. The summary must read "Programmed 0 of 2 devices." and the exit must be 1. A lane whose next child cannot start needs its own message. I test this by copying the binary, starting a station from the copy, and deleting the copy once "Station" appears. The lane should print "pentrel-cli: unable to start a run for COM5 (2)" once and the station should end with 1. That test probably relies on the station starting each run by executing the binary again, which I should check in the launcher before I depend on it.

If the parent is killed with SIGKILL, no handler runs, so only something set up in the child can end it. Something like a parent-death signal, or a check on the parent, probably has to be in place. The test uses a 16 KiB image at 57600 baud so that COM7 is still writing after COM5 has finished and left its record line. After the kill, COM7 must become free within one second, and the record must hold only COM5. That also shows that a half-finished run writes no record line.

A station that is waiting should stay quiet. COM5 is missing, COM6 is held with flock by another descriptor, and COM7's simulator answers only after a whole search has gone unanswered. Each lane's reason should appear exactly once: "Unable to open COM port COM5", "Unable to open COM6 (5)", and "MELOR not detected". Starting a simulator on COM5 later must lead to a prompt programming, so the quiet wait must not turn into a long backoff. The record must cover COM5 and COM7, perhaps more than once, since the simulator keeps answering. I compare them as a set for that reason.

The station must also keep the image it first loaded. A file cut short, as a copy still in progress might be, gets a warning on stderr exactly once: "pentrel-cli: warning: <path> has no end-of-file record; it may have been cut short". Replacing the file by rename after the first run must stop the station with exit 1 and print "The HEX file changed after pentrel-cli first loaded it." once. The device's flash must still hold the original 64 bytes.

To drive these cases I add a small Bash helper to the fixture that sets CLI, HEX and F and captures stdout. I also add a polling interval constant. The tests need includes for fcntl, flock, unistd, chrono, filesystem, set and thread. The fixture probably needs simulator options such as --baud and --answer-after and a PortIsFree check; I should confirm those exist.